Today a core start reports only success or failure. A start that is superseded by a newer start or stop looks the same as a real failure, so callers and tests cannot tell the two apart. Failures should be distinguishable from starts that were simply overtaken.

Currently `ClashCoreClient::startVPN` yields a plain bool. When a newer start or stop takes the ticket before this one begins, it returns false. That is the same value a core that never becomes ready produces. Anything upstream, such as the connection service, would then toast "Failed to start VPN." or record a connect error for what was really a hand-off. The core start result is becoming a three-valued outcome (ready, failed, overtaken) with a `toString`. The service's connect is probably gaining its own result in the same spirit.

In this test fixture, `startVpnText` is used as a yes/no helper. I keep its bool signature and compare the task's result against `CoreStartResult::ready`, so existing assertions keep their meaning without touching every caller. I also add a `PrintTo` for `CoreStartResult` next to the status one. That way any gtest expectation comparing start results prints a readable name rather than raw bytes. Tests elsewhere still need to pin down that a superseded start reports overtaken, not failed.